Neither timed import cycles nor the "Manual import" button import anything: the cycle's import pass is empty and nothing wires one in. Both should run the real member import pass. A manual import made while the cycle is stopped should also load the settings and connections it needs first.

Right now ImportCycle::cmdMembers_Click only calls importPass_ if one has been set, and nothing sets it. So RunCycle and ManualImport both end up doing nothing. I want the constructor to default importPass_ to the real pass, a free cmdMembers_Click taking the Importer. I'll keep setImportPass so the cycle's own tests can still swap in a counting pass. The member wrapper then serves no purpose and gets dropped, and RunCycle calls importPass_ directly. The header comment needs updating to match, and the implementation has to include the new import-pass and importer headers.

ManualImport needs more care. Inside a cycle, LoadControlSettings runs before the pass. Outside one, nothing has opened the connections or set SkipImport. So when OnlineConnection isn't open, I load settings first, and I skip the pass if SkipImport is set. The existing cleanup stays: close all connections and reset SkipImport. Tests should check three things: a manual import while started does nothing, a manual import while stopped loads settings and runs the pass, and SkipImport suppresses the pass.